The deterministic dynamic spanner rebuilds its Kruskal low-stretch tree again and again while edge lengths change only a little, and each rebuild sorts every edge from scratch by (length, hash, index). The previous rebuild's order is usually almost right, so most of that sorting work is wasted. I want a deterministic tree build that can take the order from the last call as a hint and fix it up cheaply. It must give exactly the same tree as the plain deterministic build for any hint, including garbage ones, ties and NaN lengths.

Today `build_low_stretch_with_mode` with `deterministic` set hashes each edge index with `splitmix64_finalize((seed + DEFAULT_SEED) ^ e)`. When no length is NaN, it fills a local `Key` vector and `std::sort`s it with a lambda comparing length, then hash, then edge index. With a NaN it falls back to `stable_merge_sort`. It then runs union-find over the order and walks the forest from roots 0..n-1. The spanner calls this on every rebuild, with seed 0 and lengths that drift, so the full O(m log m) sort repeats work whose answer barely changes.

The key fact is already in the existing comment. Without NaN, the comparator is a strict total order, because the edge index breaks hash ties. Any correct sort of the same keys therefore lands on one order, the stable order. So I can start from any permutation, repair it, and still get the identical Kruskal order. I'll lift the key struct, the comparator (as a function object so `std::sort` inlines it) and the hash out of the function. The plain path and the new path then share them, and the two cannot drift apart.

For the repair I'll use insertion sort with a move budget of about `4 * len + 64`. When the hint is nearly sorted this is linear. If the budget runs out, I drop `x` back into the hole and fall back to a full `std::sort`. The result is the same either way, so the worst case is bounded by one full sort plus the wasted moves. A merge-based adaptive sort would also work, but insertion with a cutoff is simpler. Because of the total order, the question of whether it matches `std::sort` does not come up. The union-find plus forest walk moves into a shared helper so both entry points end identically. It needs `TreeBuilderAccess` and the tree's members, so it becomes a struct, probably befriended in the header.

Edge cases. If any length is NaN, I clear the hint and delegate to the plain build, since the hint has nothing to help there and the header contract says the order comes back empty. The hint is caller-owned state and may be stale or wrong. If its size isn't m, or it holds an index that is ≥ m or repeated, I replace it with 0..m-1. Otherwise the keys could index out of range or miss edges. I check validity up front with a `seen` bitmap. Empty graphs still work: the order stays empty and the walk runs. I validate the arrays with `check_arrays` before anything else.

Elsewhere, the header declares `build_low_stretch_deterministic_reusing` taking `std::vector<std::uint64_t>& order`. The spanner rebuild switches to it, keeping a `kruskal_order_` member. The spanner also gains its own reuse of sorted endpoint keys and walks, but that is separate work.

The test should build random edge graphs and drift lengths over several steps, either multiplicatively or by reassigning them to a few values so there are ties. It should compare the reusing build against `build_low_stretch_with_mode(..., true, seed)` on `in_tree`, `parent`, `parent_edge` and `dist`. The hint should sometimes start as an all-zero non-permutation, get shuffled mid-run, and meet a NaN length so the emptying path runs. Several seeds should be covered so the hash and the seed wrap match.